The code and tests describe frames using the word "holder", as in "holder number" or a helper named after holders. That term is confusing and no longer fits. The wording should speak of frames, so readers don't assume a separate holder concept exists.

In this test file, the helper holder_bytes(number) calls frame_jpeg(number) and copies the result into a byte vector. That makes it the embedded JPEG for a frame, with nothing holder-specific about it. The DamagedPictureIsAnInternalErrorNamingTheFrame test uses it for frame 7 as its known-good picture before corrupting it. I'm renaming the helper to embedded_bytes. That name says what it returns, in-binary picture data, and sets it apart from read_asset, which reads from a stream. I considered a name like frame_bytes, but "embedded" states the real difference between the two sources better.

This is rename only. The body and the frame-7 call behave exactly as before, and no test expectation changes. The same wording fix also applies to the comment on render_frame and the one on kPeakFrame, which should say "frame" instead of "holder number". Any other callers of holder_bytes still need a search so the file keeps compiling.